Moxel's menus have no way to control the queue beyond starting, pausing and removing jobs. Users cannot move selected jobs up or down, show a job's log, open its output folder, retry failed jobs, view a queue log or pause and resume everything with one key. They also cannot choose what happens when the queue is done: nothing, notify, quit Moxel, suspend, shut down or run a command. These commands belong in Misc and Selection, with the end-of-queue choice as a submenu under Misc. The menu test must still confirm that every item runs its command.

The menu test keeps a table of expected menus. Each row holds the menu pointer, its title and its items as text and command id, with nullptr marking a separator. The test walks the table in step with the menu bar, checking that bar entry m is table row m. It then triggers every action and records which commands ran, expecting exactly that action's id. The new Misc and Selection entries, and their ids in the 41000 range, have to go into this table so each new item is triggered and shown to run its own command.

The awkward part is the "When the queue is done" submenu. I want its six choices checked the same way as everything else, so I give it its own row right after Misc rather than a separate test. But it is not a top-level menu, so the bar still has five entries and the row index no longer lines up with the bar index after Misc. I skip the bar check for the queueDoneMenu row. For the rows after it I look up the bar entry at m − 1, which only works because the submenu row sits at position 2, straight after Misc. The title check and the item walk still run for the submenu's row.

Inside Misc, the entry that opens the submenu carries no command. Triggering it would not run one, so the expected list would be wrong. I mark it with kSubmenu, set to −1, a value that cannot collide with a real command id. For that entry I check that the action's text matches and that action->menu() is queueDoneMenu, then skip triggering. This also pins down that the submenu hangs from Misc. The header describes the submenu's items as checkable. The test expects each to run exactly its own id when triggered; if checking one item also fires a handler for another, the test catches it.

The table also pins down the order and the separators: the separator after "Pause or resume all", the one before "Move Up" in Selection, and the mnemonics and shortcut text such as "ctrl+shift+P" and "ctrl+Up". The keyboard shortcuts now also include combinations like ctrl+Up and a plain Delete key. Those live outside the menus, so whether they are covered probably needs a look elsewhere.